The sales screen's main menu has only "Ürün Kartları". The cashier cannot open the sales list, run the day end, take or restore a backup, start a remote support tool, toggle the taskbar or open the customer screen. The receipt button and its "Önizlemede Göster" entry do nothing, and the automatic print after a sale is empty. A stored sale cannot be reopened into the basket. Closing the window asks nothing. These menu actions, receipt and label printing, reopening a stored sale, and a working customer second screen are needed so the till can run a full day.

Today the header declares the basket, payment and parking actions, the product tiles and the clock, and nothing more. baglantilariKur adds a single "Ürün Kartları" action to pmMenu by hand. otomatikFisYazdir takes an id and ignores it, so a sale never prints. Nothing connects btnFisYazdir or its preview item. There is no closeEvent override, so the window closes without a question. The settings m_musteriEkrani and m_baslatCubugu are already read at creation, but no menu item reflects them and nothing applies them.

I give the menu its own builder, menuyuKur, in a separate source file. It creates the menu, its sub-menus and their object names, and keeps pointers to the two checkable-looking items, m_baslatCubuguOgesi and m_musteriEkraniOgesi, so their text or state can follow the settings. Each item except the on-screen keyboard item calls a named member, such as actSatisListesiExecute, GnSonu1Click, the backup pair, destekAraciAc, Betandir1Click, Balat1Click, BalatubuunuGster1Click, MteriEkran1Click and actCikisExecute. This keeps the handlers callable from shortcuts and from other windows, which is better than burying lambdas in baglantilariKur. The remote support entries share one destekAraciAc with a local name and a remote name, so each tool is not handled separately. baslatCubuguUygula holds the single rule for the window frame: framed when the taskbar is on, frameless full-screen when it is off.

Printing needs TkxPrintType, so the header includes the report common header. SatisFisYazdir(0, …) means "the last stored document", which is what the receipt button gives when Tag is still 0. The customer screen is a separate window that may be closed under us, so I hold it in a QPointer. SatisFisYazdir closes it for the duration of the report and reopens it through musteriEkraniniAc only if m_musteriEkrani is set. That screen reads the basket, so sepetModeli and genelToplamMetni become public. The sales list's "open" needs KayitliSatisiAc to fill the basket, description, discount and Tag from a stored sale. For that the clock must stop and show the sale's stored date, so the label update moves into saatGoster, shared with tmrSaatTimer. tBeniHatirlaTimer moves to public, probably because the sign-in countdown is driven from outside the form.

There are edge cases. KayitliSatisiAc must leave the basket untouched when the read returns id 0. After it runs, the clock stays frozen until the next completion, which is the point, so I need to check that completion restarts tmrSaat. The customer screen may already be gone when printing starts. The menu is built with lambdas tied to this, so it must be built once, from baglantilariKur, and the old hand-built "Ürün Kartları" action goes away. Its object name changes from actUrunKartlari to RNLSTES1, so any lookup of the old name still needs a look.

A test should check these points. Every named menu action exists and triggers its handler. The receipt button with Tag 0 prints the highest document ID, and the preview item uses the preview type. Opening a nonexistent sale changes nothing. Opening a real one fills the lines, discount and description, and shows the stored time on the clock. Printing with the customer screen open closes and reopens it.